The dead-air handling in the main window is scattered. The silence warning, the disconnect-on-silence decision, the list of servers waiting for sound and the resuming flag all live as loose MainWindow members and inline checks. That makes the rules hard to follow and hard to test. I want them gathered in one place with the same behaviour as today.

Today MainWindow carries silenceWaitList, resumingAfterSilence, deadAirWarned and the silence thresholds itself. updateStats works out both the one-shot dead-air warning and whether to take streams off air or resume. Call sites such as onServerItemChanged and stopCaptureIfIdle reach into the list directly with isEmpty, contains, append and removeAll. I am moving all of that into a DeadAirGuard member named deadAir. updateStats asks it for a decision: warn, Resume, or TakeOffAir. The callers use isWaiting, isWaitingFor, wait, forget, takeWaiting and isResuming.

In this file that means startServer only restarts the tracklist when it is neither streaming nor resuming via deadAir. stopCaptureIfIdle keeps capture alive while the guard is waiting. The guard's wait must not add duplicates, since onServerItemChanged used to check contains first. forget must report whether it removed anything. Tests should pin down several things. The warning fires once per silent stretch. Resume happens when silence ends or the option is turned off. TakeOffAir happens only with the option on, connect checked and outputs present, past the old threshold.